Case-insensitive path mapping has to stay fast and correct in folders that hold thousands of files, such as a PDF output folder. Scanning such a folder on every lookup is too costly. But if a folder's contents are remembered, they go stale when another program creates, renames or deletes files, or moves the whole folder and makes a new one in its place. mapPath must keep its current rules in every case: the exact spelling wins, otherwise the first match in name order, and a name that is not on disk keeps the spelling it was given.

The existing tests fix how mapPath resolves a spelling. A Windows-style relative name such as "..\\pdf\\x.pdf" goes to whatever case actually exists on disk. When several spellings exist, the exact one is preferred, and after that the first in name order. A name with no match comes back as written. The behaviour is probably fine for small folders, but a folder of 3000 files makes it worth indexing each folder once and reusing that index. The risk is that the index misses changes made outside this process. Those changes never go through mapPath, so nothing in-process can mark the index dirty.

My plan is to build the index once per folder and have it notice outside changes on its own. Rebuilding on every call would throw away the gain. The check has to catch a file added, a file renamed to another case, files deleted, and the folder swapped for a new one at the same path. Timestamps worry me here. These changes happen within moments of each other, so a coarse directory modification time may not change between steps. A freshly made replacement folder could also carry a time that happens to match. So the check probably needs a fine-grained time and some identity for the folder itself, not only the time. Whether that is enough on every filesystem still needs a look.

The test should make its changes with std::system and shell commands, so they really come from another program. It should check each step. A new LATE.PDF is found for "Late.pdf". After late.Pdf and Late.PDF both exist, "LATE.pdf" gives Late.PDF, because uppercase sorts first. Once both are removed, the given spelling comes back. After the folder is replaced, the old entries are gone and Other.PDF is found. The 3000 files also confirm that matches at the start of the listing and far into it resolve correctly.